Browser and frmEditor each centre themselves on screen in Form_Load using the same hand-written block of code. I want one shared routine that both forms use, so the centring behaviour lives in a single place and cannot drift apart between the viewer's forms.

Today both Browser::Form_Load and frmEditor::Form_Load do the same steps. Each reads the screen size in twips from platform::toolkit().screenSizeTwips(). Each calls winId() so the native window exists and frameGeometry() includes the frame. Each converts the outer width and height to twips and passes them to centreOnScreen. Each then converts the resulting left and top back to pixels and calls move. Any fix to this logic, such as how the frame size is measured, would have to be made twice. I'll move it into a free function, placeAtScreenCentre, that takes the widget by reference and lives in a new placement header under ui/viewer. Both forms will include that header and call it.

A free function suits this better than a common base class. It needs only the public QWidget API, and the forms probably already have their own hierarchies. The winId() call and its comment have to move along with the rest, because frame size is unknown before the native window exists.

After the move, Browser no longer uses pixelsToTwips, so its using-declaration goes. It still uses twipsToPixels. I also need to check whether frmEditor's remaining includes and using-declarations are still needed.

The behaviour should stay the same. A test should create a form with a frame and check that its outer rectangle ends up centred on the screen. A form larger than the screen is an edge case worth covering, and the result there depends on what centreOnScreen does.